When the demo restaurant is created, a missing management database should be created with our schema rather than refused. Any missing files folder should be created readable by the owner only, not with default permissions. The demo setup writes restaurant data and layout files, so these should not be left open to other users.

Today createDemoRestaurant opens the database with HostDatabase::open, so it expects the database to be there already. It then creates filesFolder with a plain QDir().mkpath when the folder is missing, which gives it whatever default permissions apply. Other places are getting the same treatment: the single-instance folder, the control-socket folder and the disk log all go through common/PrivateFiles helpers. So here I call makePrivateFolder instead of making my own mkpath plus chmod, and the permissions rule lives in one place. HostDatabase::create should create the SQLite file owner-only, or add our schema when it is missing. Its exact behaviour on an existing file still needs a look. The COUNT(*) check on ANAGRAF then still refuses a database that already holds data.

The header comment needs updating to say the database and folder are created owner-only when missing. Tests should pin four things: that a fresh path yields a database file and a folder with owner-only permissions; that an already existing folder is accepted; that a non-empty database is still refused with kRefused; and that a folder that cannot be created throws the "Impossibile creare la cartella" error.